A walk over many small pages costs more system calls and allocations per page than it needs to. Opening a page for reading allocates a fresh reader, clears the descriptor's non-blocking flag, and reads until the system returns an empty read. So even a page that fits in one block costs an extra read, an extra flag change and an allocation. A page should cost one read when its bytes fit the block, and readers opened one after another on a thread should reuse memory. Callers scanning a page's head also need to look ahead at the raw bytes held and know whether those bytes are the whole file.

Today `make` mallocs the record and its block in one piece on every open, and `TextRead_Close` frees it. `refill` keeps reading until `read` returns 0 or fails. `Fs_OpenReadFd` opens with `O_NONBLOCK` to avoid waiting on FIFOs or devices, then always calls `fcntl(fd, F_SETFL, 0)`. For a small page that is an open, an fstat, an fcntl, a full read, an empty read and a malloc/free pair. The empty read is there only because the reader has no way to know it already holds everything.

The open already fstats the descriptor, so I can pass out the regular file's size (-1 for a folder) and keep it in the reader. In `refill`, a short read that brings `blockPos` plus the held bytes up to that size means the end, so I set a `rawEnd` flag and ask no more. A read of exactly `room` bytes is not treated this way, because more could follow; the next empty read sets `rawEnd` as before. `rawEnd` also stops any further `read` once an empty read has been seen. A file that grows after the open would then look finished. `TextRead_Seek` clears `rawEnd` when it really moves the descriptor, which matches the header's wording that growth is read only after a seek beyond the bytes held. Stdin gets size -1, so only a true empty read ends it, and pipes behave as before.

For regular files, dropping the `fcntl` is reasonable because their reads do not wait on a writer. A folder's descriptor still gets its flags cleared. Some file system might honour `O_NONBLOCK` on a regular file and return `EAGAIN`. For that case `refill` clears the flags there and retries. If that `fcntl` fails, the read is reported as no bytes without setting `rawEnd`. The header's wording for `Fs_OpenReadFd` should say that a regular file's descriptor may keep the flag, and its `size` parameter should default to nullptr so other callers stay unchanged. A side saving in the same area is an ASCII fast path that builds the native path without `Fs_ToNative` when the inside path has no '%' and no high bytes.

For allocations, I keep one spare block per thread in thread-local storage. It is handed back only when its capacity equals the clamped `blockSize`, which is what a walk with a fixed block size produces. On close, the record is destroyed and its memory parked if the slot is empty, otherwise freed. On reuse, placement new constructs a fresh record over it, so the constructor still sets every field. The spare must not leak when a thread ends. A thread-local object whose destructor calls `releaseSpare` does this, but it is only constructed once it is used. So `TextRead_Close` touches it at the moment it parks memory.

On top of this I add `TextRead_Ahead`, which refills until at least `want` bytes (capped at capacity) sit after `next` or the file ends. It returns the raw count, with CR LF still two bytes. `TextRead_HeldToEnd` exposes `rawEnd`. Together they let a head scanner work on the held bytes and know whether those bytes are the whole page. When they are not, it can leave the work to the lexer.

Tests should pin down several things. The held-bytes scan must give every head the same entry as the lexer, or refuse it alike, at each bound: empty and truncated files, a partial BOM, CR and CR LF, control bytes, attribute counts, and heads cut at the file's end or the first block's end. Reader tests should cover a file that grows and is read on after a seek, stdin still reading to an empty read, and reuse across opens with the same and with different block sizes.